Each JACK integration test fixture repeats the same setup. It starts a private JACK server, skips when jackd is not installed, fails on any other start error, then opens a peer client. The copies can drift apart: one carries a comment explaining the skip rule and the other does not. The goal is one shared fixture that every JACK test, including the studio composer test, derives from, so the rule is stated and kept in a single place.

Today ComposerInTheStudioTest derives from testing::Test. Its own SetUp calls test::JackServer::Start(why). It skips only when why is exactly "jackd is not installed" and fails on any other reason. It then opens test::JackPeer and asserts the peer is not null. It holds server and peer as unique_ptr members. JackPortsTest repeats the same body word for word, plus a comment that the tests must run wherever jackd is installed. I want to move this into a base class, test::JackTest, in a shared test support header. Each fixture then inherits it and drops its own SetUp and the two members. The skip rule then cannot diverge between files.

The base must expose server and peer with protected access. Later tests in this file probably use peer directly, and JackPortsTest declares a vector of test::JackPeer::Event, so the new header has to pull in jack_peer.h itself. I need to check three things. First, that member initialisation order still works. The settings, system, control and app members are built before SetUp runs, which should be fine. Second, that no test here refers to server by a different name. Third, that the build target for the support library includes the new source.

What the tests should still pin down is the existing behaviour. A missing jackd is a skip, any other start failure is a hard failure, and a peer is always available once SetUp returns.